After a run, adding an element (such as Ca) or adding back a gas on the setup page leaves the earlier run's status showing "DONE". That status describes a system that has since changed. Any addition that changes the system should clear the run status, so users do not trust an outdated result.

In `setup`, both `collect_data_on_element` and `collect_data_on_gas` end by calling `set_modified()`. That call only flags the system as modified. It does not grey out the status of a previous run, so after pressing Run and then picking an element or gas, "DONE" still shows. I would switch both places to `mark_edit()`, which probably is the path other edits already use to clear the run status; I should check that it also covers what `set_modified()` did. The gas case needs care. When CO2(g) is added back after being deleted, its element C is still present and no new element arrives. The status still has to clear, because the gas's own reaction changes the system.

The tests should pin down both cases. In `addCalcium_bringsSolutesAndMinerals`, run on the water page until "DONE", go back to tab 0, pick Ca, and check `statusCleared`. In `deleteGas_keepsElementsAndSolutes`, run from tab 1, return to tab 0, re-pick CO2(g), and check that the status is cleared, even though no element comes with it.